Tooltips from CToolTipCtrl show their text exactly as the tool was given it. In the main dialog, the browse button's tip reads "Browse &&& set output directory…" with all the ampersands showing. Windows does not show tips that way. Unless the control was created with TTS_NOPREFIX, a tip should drop its '&' marks, show "&&" as a single '&', and end at a tab. With TTS_NOPREFIX the text should show unchanged. GetToolText must still return the original text.

Right now CToolTipCtrl::Create ignores its style argument. ApplyTips builds the QString straight from tool.text and only strips '\r', so prefix marks and tabs reach Qt as they are. I'll have Create record whether TTS_NOPREFIX is set. Without it, ApplyTips cuts the text at the first '\t' and then takes out the mnemonics. The window host already has a helper that does this for labels. It turns "&&" into one '&' and drops a lone '&', including one at the very end. That helper sits in an anonymous namespace, so I'll move it into afx::detail and declare it in the header. Sharing it keeps one rule for both labels and tips, which is better than writing the loop again. The stored tool text stays untouched, so GetToolText still returns what was passed in.

The test should cover several inputs. "&&&" should show as "&" plus the next character, which means "&&& set" becomes "& set". A leading mnemonic should disappear. Text after a tab should be dropped, and a trailing '&' should vanish. With TTS_NOPREFIX everything, tabs included, should pass through unchanged. Each case should also check that GetToolText still returns the raw text. The main dialog test should also check the browse button's tip, which should read "Browse & set output directory for split output files".